The exchange window for importing and exporting lessons has three problems. Files copied from other systems often carry their extension in capitals, such as VERBEN.WDU, VERBEN.Csv or VERBEN.KVTML. The window does not list them, so they cannot be imported. A single click or arrow key in the folder tree does nothing; only a double-click changes the folder, so users export into the wrong place without noticing. After an export, the status line shows only the editor's file name, and nothing says where the export went. The file list should match extensions in any case and import the file as it is named on disk. A click should make a folder the current folder. After an export, the status line should name the file that was written.

Today `frmFileExchange::Files_FilesGetAll` calls the free function `Files_FilesGetAll`. That function asks `QDir::entryList` for the format's extension with `QDir::CaseSensitive` and returns only the names without the extension. There are two gaps here. The case-sensitive filter drops "VERBEN.KVTML" outright. Even if the file were listed, import and the properties pane rebuild the path with `Exchange_FilePath(m_folder, name, format())`, which appends the lower-case extension. On a case-sensitive file system that path does not exist. So dropping the flag is not enough. The list has to remember each file's real name on disk.

My plan is a new `Exchange_ListFiles` that returns pairs of the shown name and the real file name. It matches without `CaseSensitive` and also checks `endsWith(extension, Qt::CaseInsensitive)` so the extension is really cut off. `Files_FilesGetAll` stays as a thin wrapper for other callers. The sort still uses `FolderTree_NameLess` on the shown name. It needs a tie-break on the real file name, because "Verben.csv" and "Verben.CSV" can sit side by side on case-sensitive systems, and the order should be fixed. The window stores the real file name in each list item's `Qt::UserRole`. A `chosenPath()` helper then resolves the name box. When the current item's text equals the typed name, the path is the folder plus the stored file name. Otherwise it falls back to `Exchange_FilePath`, so a typed-in new name still gets the format's extension. `Import_BeginProcess` and `FileWDU_ShowProperties` both go through it. I considered guessing the case at import time instead, but on disk the list already knows the answer.

For the folder tree, only `itemDoubleClicked` calls `Dir_Change`, which also reopens the tree on that folder. I don't want a single click to rebuild the tree under the user's cursor. Instead I'll add `Dir_Select`, hooked to `currentItemChanged`. It sets `m_folder` and refreshes the file list only. It is guarded by `m_quiet`, because `fillDirBox` changes the current item itself. If the folder has vanished, it shows a message and refills the tree. Since `fillDirBox` sets `m_quiet`, that cannot loop back. If the cleaned path equals `m_folder`, it returns early to save a needless refresh.

For the status line, `Show` becomes a function returning a `QString`. It reads a new `writtenPath()` from the dialog before the dialog is destroyed, next to the existing `collectionRequested()`. `Export_BeginProcess` sets `m_written` only when `Export_Run` reports `Written`, not `Declined`. The path is built from `Exchange_ExportName` and `Exchange_FilePath`, which probably mirrors how `Export_Run` names the file; that still needs a look. `Export_ShowDialogue` still restores the editor's file name first, then overwrites the line with "Lektion exportiert nach …" using native separators when a file was written.

The header needs the new return type, `Dir_Select`, `writtenPath`, `chosenPath` and `m_written`. The existing test `exportKeepsTheEditor` checks for the old status text, so it has to expect the new message.

Tests should cover each format with an upper-case or mixed-case file next to an unrelated file. They should check that only "VERBEN" is listed, that `chosenPath()` returns the real file name, and that the import fills the editor. Another test should click a subfolder once, check that its files are listed, export, and confirm that the file lands there and the status line names it.